The engine tests can only see which schedule entries ran by plugging a counting actions object into the engine, and they can only tick at a time of day that they choose themselves. The engine is moving to announcing each entry as it falls due. The shared engine fixture should record every entry that falls due, in order, and mark the late ones. Tests should be able to react to each one as it comes, and to run the engine across a span of time at the tick intervals the engine itself picks.

Today the fixture's start() builds a TTimerForm, gives it the tray and a first-start hook that counts firstStarts, and calls TimeInit. tick() sets the fake clock's time of day and calls DoTime. A test that wants to know what ran must supply its own actions object, as the runner test does through setActions. The engine type is being replaced by one that emits a due signal carrying the entry and a late flag, so the fixture should follow it.

In start() I connect to that signal before TimeInit, so entries that fall due during start-up are caught too. Each one goes into a ran list. A whenDue callback, if set, also gets it, which lets the runner test hand the entry to its EventRunner without a second connection. I add tickAt, which takes a full date and time because ticks that cross midnight need the date. tickUntil steps from a given time, adding form->interval() after each tick, and stops before reaching the end, so the test follows the engine's own intervals rather than assuming a fixed minute. ranTexts turns ran into the parameters of each line via splitEventLine and adds " late" where it applies, so assertions read as plain text lists. I still need to check that splitEventLine is reachable through the included headers.

The runner test and the benchmark move to the signal as well. Tests should pin down the order of due entries, the late marking, and that following the engine's intervals never skips a minute.